When Almanix starts with no graphical session available, Qt aborts with its own English error, which clashes with the French interface and confuses users. The program should instead exit with a clear French message explaining that no graphical session was found.

Right now main() takes the single-instance lock and then builds QApplication directly. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails to load and the process aborts with Qt's English diagnostic. Everything else the user sees is in French, so this is the one place where the language breaks. The fix is to test the environment before QApplication exists, using qEnvironmentVariableIsEmpty, print a French line to stderr with fputs, and return 1. I can't use the Qt UI or a QMessageBox because there is no display to show it on, and qWarning would probably work but adds Qt's formatting, so plain cstdio is simpler.

I also skip the check when QT_QPA_PLATFORM is set, so offscreen or other explicit platforms, which tests and headless runs probably rely on, keep working. The check sits after the lock, so a second instance still exits quietly with 0. A test should pin down exit code 1 and the French text when all three variables are empty, and normal startup when any one of them is set.